Reading a file's modified and created times with statx is written out twice: once when a shortcut file's export texts are read from an open descriptor, and once when folder dates are read by path. I want a single shared way to get these times, so both readers behave alike and any fix lands in one place.

Right now BookmarkExportTexts has two loose fields, modified and created, filled in ReadExportTextsOf by an inline statx on the open fd. The HTML export's readTimes does the same statx by path, with AT_FDCWD. Both compute created the same way: the birth time when STATX_BTIME comes back in stx_mask, else 0. I'll move this into the platform layer as a FileTimes struct with two lookups. One works by path and follows links, as the current call with flags 0 does. The other works on an open fd through AT_EMPTY_PATH. Each returns nothing when statx fails. The open-file variant stays, because the times must belong to the file that was read and not to whatever holds the name by now.

BookmarkExportTexts then holds a FileTimes, and this header includes the platform header that declares it. setTimes takes a FileTimes. Its rule stays as it is: addDate is created if it is positive and earlier than modified, else modified. On failure both callers leave things untouched, so the texts keep 0/0 and the entry keeps its old dates, as before. A test should check that a file's times come through both paths, and that created is 0 where birth time is unknown.